In the "choose an exercise" window, the two pictures that open the selected exercise or close without loading one work only with the mouse. Tab never reaches them, there is no visible focus, and no key activates them. Screen readers also get no names for the folder list, the exercise list, the exercise file field or the notions text, so they announce them blankly. Keyboard-only and screen-reader users should be able to reach both pictures, see which one has focus, activate either with Space or Enter, and hear a meaningful French name for each of these controls.

In the Fichexo constructor, ouvreur and Image5 are QLabels showing pictures. Each has a tooltip and a pointing-hand cursor, and each goes through this class's eventFilter, which handles clicks. A QLabel takes no focus by default, so the keyboard skips them. Tooltips do not count as accessible names. Dir1, File1, fichierexo and Text1 have no accessible names either, so assistive technology gets nothing useful from them.

One option is to replace the labels with QToolButtons. That would change the look, the object names and the geometry, and it would disturb the existing mouse handling in eventFilter. I prefer to keep the labels and make them behave like buttons. I give both a Qt::TabFocus policy so Tab reaches them but a mouse click does not steal focus. Their accessible names reuse the French wording: "Ouvrir l'exercice sélectionné" for ouvreur, and the same text as the tooltip for Image5. The lists, the file field and the notions text get short French names. Dir1 becomes "Dossiers", matching the name used for the folder dialog's list, and File1 becomes "Exercices".

For visible focus, eventFilter already sees these labels. On FocusIn I set a plain box frame, and on FocusOut I set NoFrame. I return false so normal focus handling continues. In the KeyPress branch, Return, Enter or Space on either label calls ouvreur_Click or Image5_Click and consumes the key. This check comes before the existing Dir1/File1 Enter handling, though it cannot clash with it because the widgets differ.

There are some edge cases. The frame assumes the labels have no frame of their own. That still needs a check, since a resting frame would be lost on FocusOut. Image5_Click probably closes the dialog, so returning true right after it must not touch the label afterwards. The tab order among these controls follows creation order, which is probably acceptable. A test should tab to each picture, check that its frame style changes on focus in and out, and check that Space and Enter trigger the same result as a click. It should also assert the accessible names on all six widgets.